The fuzz target for the metadata cache checks that loading a cache file and looking up a few paths finishes within a CPU-time budget that scales with input size. A single measurement decides this, so a momentary stall of the machine can push one run over the limit and report a false failure that doesn't reproduce. The check should keep catching genuinely non-linear work. It should stop failing on one-off slowdowns, so fuzzing reports stay trustworthy.

Today the harness records `CpuSeconds()` once. It builds a `MetadataCache`, calls `Load` on the fake disk, and runs `Find` and `Knows` over `kPaths` with two stamps. It then asserts with `FUZZ_CHECK` that elapsed CPU time is below 0.05 plus 1e-6 times the input size. One noisy sample is enough to fail. CPU time is less noisy than wall time but still picks up scheduler and cache effects, so an honest linear run can overshoot occasionally.

Loosening the budget would weaken the check against quadratic behaviour, so I'd rather retry. I'll wrap the timed section in a loop that rebuilds a fresh cache each attempt, so an earlier attempt's state doesn't make a later one cheaper. It breaks as soon as a run fits the budget. It only fails once the third attempt is also over, because the check is `attempt < 2` after a slow run. Real non-linear work is slow every time and still trips the check. A transient stall almost certainly won't repeat three times.

The code after this point uses `cache` and `loaded` for the checkpoint round-trip checks, so both must outlive the loop. `loaded` moves out as a plain bool assigned each attempt. Since `MetadataCache` is built in place, I'll hold it in a `std::optional`, use `emplace` on each attempt, and bind a reference to it after the loop. That needs `<optional>`. The later checks then see the cache from the successful attempt, loaded exactly as before. A test should show that a consistently slow input still fails, and that one slow attempt followed by a fast one passes.